Today the test information panel takes its translated captions from its host, while other modules take them from the translator in their services, so tests fake texts in several ways. Hosts should only answer for edit mode and the store. Every module, the panel included, should get its texts from the services' translator, so that tests set up a language one way and can still see which variable each caption came from.

Right now FakeTestInfoHost overrides translatedText. It formats the name with a pattern that defaults to "<%1>" and records every name it is asked in a mutable list. PanelEnvironment meanwhile hands the panel keyTranslator(), which returns each key unchanged. The panel's captions therefore come from the host, and the services' translator goes unused. StoredTestEditor also takes a TestInfoHost only so it can look up texts. The fix is to drop translatedText from the test-info host and read texts through services.translator. Other fixtures fake translation their own ways: a translate override that brackets keys, a hash of translations on the settings-window host. These should all move to one TestTranslator in the shared test services. It takes a pattern ("%1", "<%1>", or empty for a key the language lacks), explicit texts and captions, and it records the keys asked. I could instead keep the host method and have it forward to the translator, but that leaves two routes for the same thing.

In this fixture file the host is reduced to edit mode and the store. The environment gains a TestTranslator with "<%1>", so the existing expectations such as "<LVar_cb_stop>" still hold. The two-panel test has to build a second Services with its own "[%1]" translator. It should pin down that each panel's captions come from its own translator, and that each translator recorded LVar_cb_savedata.